The serial connection and its tests read their behaviour from the application's global options: the trace level, whether echoes are expected, test mode, the chosen port and the list of known ports. Every end-to-end, device, interleaving and session test therefore has to save the globals, overwrite them and restore them afterwards. If a test fails or forgets the restore, the next test runs with the wrong settings. A connection should be told how to behave by whoever owns it, so tests can set this per connection without touching shared state. The tests should also stop writing the module's line speed as a bare number.

Right now the end-to-end fixture copies the global Options in its constructor and writes it back in its destructor. In between it forces debugComLevel to 0, turns off debugIgnoreEchoes and testMode, and clears ValidPorts. Individual tests then set Options.testMode = true. The noise test and the port-search test do the same by hand with a local saved copy. They also put the port choice in Options.DebugPort and Options.ValidPorts before calling OpenConnection() with no arguments. PollReceivedData is called with just the port, the connection and the linker, so it probably reads the trace and test-mode settings from the globals too. The restore at the end of a test function never runs if an assertion returns early, which is exactly how state leaks between tests.

The cause is that TSXComm has no options of its own. I'm giving it a small TCommOptions struct that holds the three fields it actually uses: debugComLevel, debugIgnoreEchoes and testMode. The struct is passed to the constructor after the clock, defaulting to {}, and can be changed later with SetOptions and read with Options(). The port choice already has TPortChoice, with a name and knownPorts, so OpenConnection takes that instead of reading DebugPort and ValidPorts. PollReceivedData gets the options as an explicit parameter. The end-to-end and session callers pass comm->Options() so the poll and the connection cannot disagree.

I could keep the globals and wrap the save and restore in an RAII guard. That would fix the early-return leak but keep the hidden coupling, and every test would still be shaping state it doesn't own. Passing the options explicitly also makes the session layer's needs visible. Its owner interface gets an Options() returning TDebugOptions, so single-stepping and line translation stop coming from globals as well.

In this file the fixture constructor and destructor lose their Options handling and the saved member goes away. A TestMode() helper calls SetOptions with {0, false, true}. The defaults are already trace 0 and echoes expected, so the other tests need nothing. The noise test builds its TSXComm with SystemClock() and {0, false, true} and opens TPortChoice{"noisy", {}}. The port search passes TPortChoice{"", c.known} for each case, and in the no-module case the list of closed, silent and empty ports goes straight into the OpenConnection call. One thing I have to watch is that TestMode() dereferences comm, so it must run after the fixture creates the connection and before Link. That ordering probably needs a check against the fixture setup. The hard-coded 28800 becomes ModuleProtocol::kLineSpeed, here and in the session and interleaving tests, where the byte time is computed from it.

The other fixtures change the same way. The device test gets Trace, IgnoreEchoes and TestMode helpers that read, modify and write back through SetOptions. The interleaving test keeps a member TCommOptions at {1, false, false}. Its reference run flips debugIgnoreEchoes on that member instead of the global, and it passes the member both to the connection and to PollReceivedData. The session test gets a Trace(level) helper. Production callers of OpenConnection, PollReceivedData and the session owner still need to be updated to build these values from the real stored options, and that still needs a look.

The tests should show that behaviour follows the options handed to the connection. Test mode set through the connection still ends the run at the program's end. The port search still picks the module's port from the known list, or fails with IDE 54 when there is no module. The noise test still never ends in success with text lost. None of this should depend on test order anymore.